The application's description text has punctuation errors: "hard to grasp" needs hyphens where it is used as an adjective, and a comma splices two independent clauses. The wording should read correctly in English. It must also stay identical everywhere it appears, so the translation catalogue keeps a single entry for it.

The DesktopAppBeschrijving constructor passes a long _() string as the app description. It says "hard to grasp tool" and then "Using it is easy and rewarding, you will never miss…", which is a comma splice. I am fixing it to "hard-to-grasp" and a semicolon. DesktopApp::toonCopyright holds a word-for-word copy of this string. Because _() looks strings up by their exact msgid, the two copies must change identically. If they differ, the catalogue ends up with two near-duplicate entries, and one of them loses its translation. Pulling the text into a shared constant would avoid this, but a wording fix is all I want here.

While I'm at it, I'll tidy the restart prompt in zetTaal, which capitalises "Any" inside parentheses and has a space before the question mark. Changing any msgid makes existing translations stale. The .po files probably need regenerating and re-translating, and I still need to check that. A test could assert that both description strings are equal.